The screenshot tool wraps the launcher app, but it only forwards scale changes and frames. It never passes on the new per-frame hook. As a result, worker messages and font rebuilds for new status or error text never happen in screenshots, so captured images can show missing glyphs or stale state.

ScreenshotApp is a ShellApp that wraps the launcher app. It forwards set_scale and run_frame to the wrapped app, counts frames and saves output. The shell interface now has a virtual before_frame, and its default returns false. LauncherApp now overrides it to drain the worker's events and to rebuild fonts when the status or error text holds new characters. ScreenshotApp does not override it, so the wrapper silently gets the default. Draining moved out of run_frame, so under the wrapper the launcher would probably never process its events. It would also never report font rebuilds, and the shell would not re-upload the atlas.

The fix is a one-line override that returns app_->before_frame(host), so the boolean reaches the shell. I prefer this to having run_frame call it, because the shell needs the result outside the toolkit frame to refresh the fonts texture. While here, I move the main/window_setup include into sorted order.